The HTTP client benchmark defines its own loopback port probe with raw socket calls. The other benchmark and test code needs the same probe, and keeping a private copy in each place means several copies of the same socket code to keep in step. The benchmark should get its free port from the helper the benchmarks share, and behave the same as before: it picks a free loopback port, starts the echo server on it and measures as it does now.

Right now the benchmark has a local freePort() in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. main() passes the result into the ConnectionSettings for the HttpServer that serves the "echo" route. Because of this helper, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and nothing else in the file appears to need them. The helper also ignores every return code, so a failed bind would quietly give back a meaningless port.

I am moving the probe into a shared BenchServer.h under a bench namespace. The call site becomes bench::freePort(), and the POSIX includes go away with the local definition. A shared header is better than copying the function again, because the other benchmark code can then rely on one definition. I want the shared version to keep the same contract as the old one: a loopback port number that was free at the time of the probe. There is still a small window between closing the probe socket and server.listen() binding the port, as there was before. I also need to check that the build puts BenchServer.h on this benchmark's include path, probably through its CMake target. No new test is needed. The benchmark running end to end shows that the server starts on the returned port and the client reaches it.